The generic table writers (insert, update and delete built from a dictionary of column names to values) have two silent failure modes. A dictionary may name the same column twice in different cases, such as "Amount" and "AMOUNT". The database treats column names without regard to case, so one entry quietly overrides the other in SET and WHERE lists. A double that is NaN or infinite is also formatted and sent on to the database. Both cases should be refused up front with a clear error that names the column, before any statement reaches the database.

Today InsertTable, UpdateTable and DeleteTable each pass a builder to write, and the builder loops over the dictionary. Each key goes through columnName, and each value goes through render according to its VarType. No step checks whether two keys name the same column apart from case. The database compares column names case-insensitively, so two such entries set or compare one column twice. Whichever comes later wins, or the WHERE clause contradicts itself, and the caller gets no sign of either. In render, the Double case passes v.toDouble() straight to FormatSQLDouble, so a NaN or an infinity produces text that the database either rejects in an obscure way or, worse, accepts in some odd form.

For the doubles, the database layer is gaining ec::db::requireStorable. It throws an invalid-procedure-call error naming the column when a double is not finite. I call it in render's Double case so this file uses the same check and message as the recordset coerce path and the break-up amounts. I do not write a local isfinite test. render already receives the column name, so the message can name the column.

For the duplicates, I add a small helper, requireDistinctColumns. It runs each key through columnName, the same function used to build the SQL, so the check sees exactly the names that will be emitted. It then upper-cases each name byte by byte with toupper on an unsigned char and records it in a std::map from folded name to the name as first given. When emplace finds the folded name already present, the helper raises kInvalidProcedureCall with both spellings. I considered catching the clash later inside the loops that build the statement. A single check at the start of each builder is simpler, and it fails before any text is assembled. The check applies to each dictionary on its own. UpdateTable checks values and keys separately, because the same column legitimately appears once in SET and once in WHERE. Since the check runs inside the builder passed to write, its error probably takes the same path as any other build failure; that still needs a look. An exact duplicate key cannot occur in a dictionary, so only case variants matter. Non-ASCII bytes are not folded, which I accept.

Tests should cover several cases. "Qty" and "QTY" in insert values must raise an error naming both spellings. Update keys with a case clash must raise, while values and keys sharing one column must still pass. Delete keys with a case clash must raise. A NaN, plus infinity or minus infinity in any Double value must fail with the column named and nothing executed. Ordinary finite doubles must render as before.